Every network request in lyrics, last.fm and album cover fetching has to be remembered to get a transfer timeout and an answer deadline. When one is forgotten, that request can hang forever. The limits should apply to every request automatically, in one place.

Right now each caller builds a QNetworkRequest, sets setTransferTimeout from serviceAddresses::transferTimeout(), and then passes the reply to limitAnswerTime. The lyrics getLyric path, lastfm::callRequest and albumProp's cover download all repeat this pair. It is easy to drop one half in a new call site. I want a QNetworkAccessManager subclass, limitedNetworkAccess, that applies both limits when it creates a request. Each owner then just constructs that instead of a plain manager. Because it still derives from QNetworkAccessManager, the existing connections to QNetworkAccessManager::finished keep working unchanged.

Each call site drops its manual timeout and deadline calls. In lastfm the ternary around limitAnswerTime becomes a plain if/else over post and get. albumProp no longer needs the serviceAddresses include. Its downloadProgress abort logic stays as it is. Any other users of answerdeadline still need a look. A test should confirm that a GET and a POST issued through the subclass both carry the transfer timeout and both get cut off by the deadline.